The profile dialog's user-visible text cannot be translated. Its button captions ("Create", "Save", "Rename", "Cancel"), prompts, accessible name, validation warnings, confirmations and error messages are all fixed English strings that Qt's translation machinery never sees. Because of that, lupdate cannot extract them and a loaded translation has no effect on this dialog, while other windows are being made translatable. Every string the dialog shows should be available for translation under the dialog's own context, including the two creation and duplication failure messages kept as file-level constants. Shown text should stay unchanged when no translation is loaded.

Every piece of text that DialogoPerfil shows is built with QStringLiteral. This covers the accessible name given through nombrar, the Cancel button, and the accept caption and prompt that presentar sets for each Modo. It also covers the blank-or-too-long warning in pulsarGuardar, the no-selection warning in avisarSinSeleccion, and the confirmations and errors in guardar and renombrar. QStringLiteral produces a finished QString at compile time, so lupdate cannot pick these strings up and no installed QTranslator can replace them. The dialog always speaks English.

Most of the fix is mechanical. DialogoPerfil is a QObject subclass with member functions, so I can wrap each literal in tr(), and the strings get "DialogoPerfil" as their context. This matches what the sibling windows are getting: PestanaPerfiles and DatosPersonales wrap their labels in tr() in the same way. The warning in pulsarGuardar is split across two adjacent literals. tr() accepts that because the compiler joins the pieces for the runtime, and lupdate joins them the same way when it reads the source.

The awkward part is falloCrear and falloCopiar. They are namespace-scope QString constants, initialised outside any class, so tr() cannot be used there. Even if it could, a translation resolved during static initialisation would run before any translator is installed and would be stuck in English. One option is to inline the two messages at their single call sites in guardar. That works, but it throws away the named constants for no good reason. Instead I'll turn them into const char* marked with QT_TRANSLATE_NOOP("DialogoPerfil", ...). This records the text for extraction under the dialog's context without translating it. At the call site, anunciar gets tr(falloCrear) and tr(falloCopiar), which look the text up at run time. The PestanaDRIs column and table arrays follow the same pattern, so the project stays consistent. The context passed to the macro must be exactly "DialogoPerfil", or the runtime lookup through tr() will miss.

Some edge cases. The source text must stay byte-for-byte identical, because it is the translation key. That includes the existing "creting" typo. I won't correct it here, because that would only muddle this change. Fixing it later also means updating any .ts files. The message about "200 characters" is hard-coded text, while the check uses largoMaximoNombre. Wrapping the text in tr() leaves that relationship as it is. A translation will quote whatever number the source string carries. The captions are set in presentar on every showing, not once in construir, so the current language is applied each time the dialog appears. The Cancel caption and the accessible name are set once at construction, though. They will not follow a language change made while the dialog exists. That is acceptable if the language is fixed at startup, but it is worth checking.

Other parts of the project need attention too. The build's translation step probably needs this source file listed for lupdate, if it isn't covered already. The avisarSinSeleccion function is a static helper called with another widget as parent. tr() there still uses DialogoPerfil's static metaobject, so that works, but I should confirm the class declares Q_OBJECT. Without it, tr() falls back to the base class's context and the strings end up under the wrong name.

For tests, I want to pin down three things. With no translator installed, each mode's accept caption and prompt must read exactly as before, for example "Create" with "Enter the name for the new profile:". The warning for an empty name must be unchanged. Finally, with a small test translator installed for the "DialogoPerfil" context, the captions, the blank-name warning and the creation-failure message must come back translated. That last check proves the marked constants really resolve at run time.